A disc image that was cut short, such as a burn or a download that stopped partway, currently looks healthy on its UDF side. Every listed file is reported as opening as long as libudfread can open it, even when the file's data lies past the end of the image. The image probe also cannot tell how long the volume claims to be, so it has no means of seeing that the image is shorter. UDF files should count as opening only when all their data lies inside the image, as ISO 9660 files already do. The probe should also report both the image's length and the length its volumes declare.

Today `UdfTree::opens` opens the file through libudfread, closes it again, and returns true. Opening touches only the file's ICB. The data extents are never checked against the image's length. On a truncated image, a file whose blocks lie past the cut still counts as opening, even though reading it fails. For the ISO 9660 tree the intended rule is already stated: a file opens when every block of its data is inside the image. UDF should answer by the same rule, so both trees give the same verdict on a cut image.

My approach is to record the image length in whole blocks when the tree is created. `open_udf_tree` opens an `ifstream` at the end, takes `tellg() / kBlock`, and passes that to the `UdfTree` constructor, which stores it in `image_blocks_`. In `opens`, I take `udfread_file_size`, round it up to blocks, and ask `udfread_file_lba` for each block in turn. The file counts as inside only if every LBA is below `image_blocks_`. The other obvious option is to actually read the file's last byte. But reading goes through libudfread's own error handling, and a read loop over a large file costs far more than an LBA lookup. Checking every block rather than only the last also covers fragmented files whose extents are not in ascending order. A negative size is treated as not inside. Integer division means a trailing partial block at the end of the image does not count as available.

There are edge cases to handle. A file stored inside its ICB has no blocks of its own, and `udfread_file_lba` returns 0 for it. An unwritten block also gives 0. Since 0 is below any nonzero image length, both still open, and that is what I want: embedded data is present if the ICB was readable. A zero-length file has no blocks, so it opens. If the image's own open fails, `open_udf_tree` now returns nullptr before it even initialises libudfread, which matches the existing meaning of "no UDF tree".

The probe also needs the length the volume claims. I am widening `udf_revision` into `udf_volume`, which returns a struct holding the revision and an end block. While walking the descriptor sequence, each partition descriptor (tag 5) contributes its starting location plus its length, read at bytes 188 and 192. I add those as 64-bit values so the sum cannot wrap, and keep the largest end seen. The logical volume descriptor still provides the revision from its domain suffix. The result is returned only when a revision was found in that sequence, so a sequence that has partitions but no OSTA-compliant logical volume falls through to the reserve sequence, and otherwise to nullopt, exactly as before.

Other code has to follow. The header declares `UdfVolume` and `udf_volume`. `DiscImage` gains `image_bytes` and `volume_bytes`. `probe_image` fills `image_bytes` from the file length. It takes `volume_bytes` as the larger of the UDF partition end and the ISO 9660 volume space size, which is the little-endian 32-bit count at byte 80 of the primary descriptor, read only when the type byte is 1. Callers of `udf_revision` need a look to make sure none remain.

Tests should cover several cases. On a UDF image truncated in the middle of a file's data, that file must fail `opens` while files lying wholly before the cut still open. An ICB-embedded file in a truncated image should still open. An intact image must report `volume_bytes` no greater than `image_bytes`. A truncated one must report `image_bytes` smaller than `volume_bytes`. The revision values, such as 0x0102 and 0x0201, should come out unchanged from before.